Several test files each carry their own copy of the same helper that brings up a headless Qt GUI application, setting QT_QPA_PLATFORM to offscreen when it is unset. These copies drift; for example, some pass "test_layers" as the argv name in files that are not the layers test. The tests should share one definition so application setup stays consistent across suites.

Today this test file defines a local EnsureApplication in its anonymous namespace. The helper returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset and constructs a QGuiApplication from static argc/argv named "test_gis_foundation". The GisPictures fixture calls it in SetUp. The arc-label, labels-area and clipping tests have near-identical copies that differ only in the argv name. Since the setup is the same everywhere, I will call CanvasEnsureApplication from Canvas.h instead of keeping per-file copies. That drops the QGuiApplication include here.

The shared helper must keep the same guarantees: at most one application per process, a guard against an instance another fixture already created, and no override of a QT_QPA_PLATFORM the environment already sets. I still need to check that Canvas.h really provides this, and that every test target linking these files also links whatever defines CanvasEnsureApplication. The argv name probably no longer matters. The existing picture and drawing tests, run under the offscreen platform, should keep passing unchanged. Running two fixtures in one binary would confirm that calling it twice is harmless.